The FORM point evaluation and the sampling runs still read the global project state. They take the safety factors, modification values, step size and soil rows from there. So a method's result depends on whatever that state holds at the time. These helpers should work only from the analysis inputs the method was given. Then they can be run and tested on their own.

At present RunAt builds a run from the variables and values and hands the list to RunWriting. That needs the soil rows, which it finds through the global state. FirstOrderPoint takes the mean-value factor as Entry(State.SafetyFactors, 0) and each moved factor from the same global table. It reads the mean and reduced modification values through ModificationValue, which also uses the global state. FormPointRuns::MovedValues uses State.StepSize. RunWriting and BuildRunPlan are already moving to take the soil and the inputs explicitly. So I give RunAt the SoilRows, and FirstOrderPoint the whole MethodContext. The context carries both context.firstOrder.safetyFactors and context.inputs. I'd rather not pass the individual tables, which would lengthen every signature.

The callers have to follow. Those are the FORM driver, FormPointRuns::Trial and the sampling SampleSource, which now needs to keep the AnalysisInputs too. I index with MeanValueRun and not a bare 0. I still need to confirm that MeanValueRun refers to the same entry 0 did. A test should run FirstOrderPoint from a hand-built context with no project state. It should check that the factors and values come from that context.